In EvenPoolChoices, each retry recomputes every pool's proportional slot count from scratch, inside a loop that can run up to 200 times. The scaled shares never change between tries. They should be worked out once per call, and the choices that come out must stay the same.

Today, when total is positive and n times the largest share fits within total, EvenPoolChoices runs up to 200 tries. Each try walks the pools in the order given by order and adds n * shares[i].second / total to a running sum. A pool's value is collected whenever the floor of sum minus start steps up. That product and division depend only on n, the share and total, and none of them change across tries or across reorderings. So the same quotient is recomputed for every pool on every try. I'll compute it once, before the loop, into a vector indexed like shares, and read part[i] in the inner loop. I'll keep the same expression, n * shares[i].second / total, so the floating-point values match exactly. Rewriting it as shares[i].second * (n / total) could shift the rounding, and that matters because the floor comparisons are sensitive to it.

Indexing by i still works after order is reshuffled, because order holds indices into shares. No other code needs to change. A test should check that, for a fixed key and fixed shares, the selected set and holdsKey are the same as before, including a case where a cumulative sum lands exactly on an integer boundary.